Replaying a saved recipe rebuilds the world from the seed alone. Any rerolls the recipe recorded, including those drawn in the map editor, are ignored. So a replay can produce a different world than the one recorded, even when the inputs match. A replay should apply the recorded rerolls so the recorded world comes back.

In this file, ReplayRecipe loads the recipe and warns when input files differ from the recorded run. It then calls RunGenerator(recipe.seed, false), passing only the seed and the flag that skips the editor's preview. RunGenerator now takes rerolls as a third parameter with an empty default. It hands them to RecipeOfRun and to the run hooks, and it writes report.rerolls back into the recipe. The recipe therefore carries the rerolls, but this replay path drops them. The fix is to pass recipe.rerolls through as well. Ordinary "Run!" clicks keep the default, which is no rerolls.

I am also moving the widgets/FileChooser.h include into sorted position among the other includes. A test should save a recipe from a run that had rerolls and replay it. It should then check that the resulting world matches the recorded one and that the rewritten recipe holds the same rerolls.